The plotting source for the posterior SVG figure, and several other files around it, are not laid out consistently. Some statements run past the line width the project uses, while others wrap early at an older, narrower width, so the formatter would rewrite them every time it runs. This adds noise to unrelated edits and makes reviews harder to read. The wanted outcome is for these files to match the current formatter style exactly, with no change at all in behaviour or in the SVG output.

The file builds the posterior figure as an SVG string. Small helpers like DrawModel, DrawInterfaceHistogram, DrawLayerHistogram and DrawBand each append markup to `svg`, Rect returns a rect element, DataAxes sets the data panels' axes, and FormatPosteriorSvg assembles the legends and panels. None of that logic is wrong. What is wrong is how the lines are laid out. Some break at what looks like a narrower width than the project now uses. Examples are the Rect return statement split after `width,`, the "Interfaces per sample" label call, and the DataAxes signature split across two lines. Other lines go the opposite way and run long, such as the single-line clamp lambda in DrawModel, the `for` loop that fills `depthLegend`, and the `anyLeftOut` push_back. The formatter treats both kinds as violations. As a result, any touch to this file produces unrelated churn.

The cause is that the formatting settings moved, probably to a wider column limit (around 100, judging by where the reformatted lines end), and the code was never reformatted in one pass. I will run the formatter over the file rather than fix only the lines I happen to notice. That way the result is exactly what the tool produces, and later runs are no-ops. Hand-wrapping would risk choices the formatter then undoes. The same pass applies to the neighbouring sources, because the point is a clean state across the tree. Those are the sampler test setup, the request/server chain engines, the command-line option parsing and progress line, RunSampler, and the PosteriorPlot header whose trailing comments get realigned. Include ordering also gets sorted, so "transport.h" moves after "server_engine.h".

The two approaches the code itself hints at are leaving long lines alone or splitting them by taste. Neither settles anything, and the formatter's output is the only layout that stays put. Some results look slightly odd. For instance, `svg +=` sits alone with the `Label` call on the next line, and the `Panel p{...}` initialiser gets rebalanced across its two rows. I accept these, because fighting them would require formatter-disable comments, which is worse.

The edge cases to watch are places where reflowing could change meaning. String literals must not be split or joined differently. The SVG attribute strings and the usage-error text such as "--rho-range needs MIN:MAX, ohm-metres with 1e-30 <= MIN < MAX <= 1e30" have to keep identical characters, and only their surrounding call gets wrapped. Operator chains like the `+` concatenations in DrawBand and the progress line keep the same order of operands. The static_assert comparisons in the engine file only move onto separate lines. Sorting includes can change meaning if a header depends on being included after another. Here the two pipe headers should be independent, but that still needs a look when it builds.

Nothing else has to change. No identifiers, signatures or constants differ, so callers are unaffected.

For verification, the figure output should be byte-for-byte the same as before for the same input. A test that renders a fixed PosteriorPlot and compares the SVG text would pin that down. The sampler tests built on ThreeLayerSounding should pass unchanged. Beyond that, running the formatter in check mode over these files should report nothing, which is the property this work exists to establish.